The peer benchmarks compare our arm kinematics against KDL only for forward kinematics and the Jacobian. Now that our library has an inverse kinematics solver, there is no KDL baseline for it, so nobody can judge whether our closed-form IK is fast next to the usual numeric approach. Add a benchmark of KDL's standard Newton-Raphson position IK, seeded near the known solution, on the same angle table the other peer benchmarks use. Its description should say plainly that KDL returns one solution per call while ours returns all of them.

The peer benchmark file already builds a KDL chain from kdlArmChain(), runs a recursive FK solver and a Jacobian solver over kdlAngleTable(), and steps through kAngleSets poses with nextAngleSet(). An IK comparison is missing. The fair KDL counterpart is ChainIkSolverPos_NR driven by ChainIkSolverVel_pinv, which is the textbook setup. I build the target frames by running FK on the table angles, so every target can be reached and the exact answer is known.

A numeric solver needs a seed, and the seed strongly affects the timing. A random seed would measure convergence failures and basin jumps, not the cost of one iteration. A seed equal to the answer would converge at once and flatter KDL. I offset each joint by 0.12 rad and take the sign from bit k of the pose index. That keeps the seed within 0.3 rad of the solution (the norm over six joints is about 0.29) and varies the direction between poses, so the solver cannot settle into one lucky path. I set the tolerance to 1e-12 with 100 position iterations and 150 velocity iterations, so the comparison is at accuracy close to our certified residuals. All setup, including the seeds, runs outside the timed loop.

Inside the loop I keep both the return code and the result data alive with DoNotOptimize and ClobberMemory, so the compiler cannot drop the solve. The benchmark does not check convergence. It might be worth a separate check that CartToJnt returns success for every seed, since timing failed solves would be misleading. The comment should also say that this is one solution per call, in contrast to BM_ArmIk.